On a ticking list (a grid where rows are marked and then confirmed with a button), Enter should click the window's confirm button. In windows where Enter walks from field to field, the list loses Enter and confirming by keyboard fails. Enter on such a list should always confirm. When the confirm button is disabled or hidden, Enter should do nothing and keep the focus on the list. A grid with no confirm button should keep walking the fields like any other field.

Today TDBGridC::keyPressEvent checks a public BotaoConfirmar pointer. It only takes Enter when that button exists and is enabled and visible. Otherwise Enter falls through to QTableView::keyPressEvent. In a window whose TEnterTabC turns Enter into Tab, the key probably never reaches the grid, so the list moves the focus away instead of confirming. The fix I want is to make the grid tell the Enter handler that Enter belongs to it, and to do that at the moment its button is set. So I'm replacing the bare field with ConfirmarCom(botao). It stores m_confirmar and calls TEnterTabC::DeixarEnterAoControle(this, botao != nullptr), so clearing the button gives Enter back to field walking. I still need to check that DeixarEnterAoControle exists in entertabc and does what I need. Every caller that assigned BotaoConfirmar has to move to ConfirmarCom.

With a button set, Enter is now always accepted. It clicks only when the button is enabled and visible. Otherwise Enter is swallowed rather than passed on, so the focus stays on the list. Modifiers other than the keypad modifier still fall through. The grid test should pin down several cases. With enter-as-tab on, Enter confirms and the focus stays on the grid. With the button disabled, nothing is clicked and the focus still stays on the grid. After ConfirmarCom(nullptr), Enter walks on to the next field. A window sweep should also flag any ticking list where Enter clicks no button.